The BMP toolkit reads header fields in several places, and each place has its own copy of the offsets and rules. This file's `header_of` reads size, width, height, bit count and compression straight from a CDib block. It should read them the same way CDib does, through the toolkit's shared header reading, so the copies cannot drift apart.

Today `header_of` builds a ByteView over the CDib's bitmap info and pulls five fields through `ih::` offsets by hand: u32 at kSize, i32 at kWidth and kHeight, u16 at kBitCount, u32 at kCompression. That repeats what the CDib wrapper, the format parser and the dibtool reader each used to do on their own. Those are moving to a shared header record in bmp_header.h. CDib reads every block as the 40-byte family, a core header included, so this code should use the info-header reader, `read_info_header`, and not the kind-aware `read_header`. Using `read_header` would give a core block 16-bit dimensions, which is not how CDib sees it.

I'll include the new header and copy the five fields out of the record. `bitsHeld` still comes from `DibSize(dib.GetBits())`. The `ih` alias may now be unused here and needs a check. A test should show that `header_of` matches `dib::read_header` for a 40-byte block and for a 12-byte core block, where both treat the bytes at the info offsets as the fields.